The page can only read a run's log window by window; there is no way to find which records match a query. Users want to search a run's log through a `search_run_log` call, as plain text or as a regular expression, with or without case sensitivity. The answer should give the record count, the matching record indices, and whether the match list was cut short. It should be null when the run has no log file. A log that holds bytes that are not UTF-8 must still reach the page as valid text, not break the reply.

Today `read_log_window` stats the file first and returns null if it is missing. Otherwise it calls `runner::read_run_log` and copies each record's `ms`, `source` and `text` straight into the JSON array. Those strings are raw bytes from disk. A process that printed a stray `\xFF` or a cut multi-byte sequence leaves invalid UTF-8 in the reply, and dumping that JSON can throw. That is the second bug: reading back such a log can fail outright. The first gap is simply that nothing searches a log.

For the search I want a new command beside `read_run_log`. It resolves the file through `logs_.path(runId)` the same way, so a bad id like `../up` is refused at once on the main thread. It then builds a query from `query`, `regex` and `caseSensitive` and runs the scan on a worker. Scanning a whole log is at least as slow as reading a window, so it must not block the main loop. The answer is `total`, `matches` and `truncated`. When the file is missing it is null, matching the read command. The matching itself probably belongs in the runner, next to a plain-text helper that strips escape sequences. That way `^bad` can match a line that starts with a colour code. I'll confirm how that helper is wired into the search rather than assume it.

I now need a fourth copy of the same pattern. The wait_for_port, read_run_log and stop_port_owner handlers each heap-allocate a `Done`, detach a thread, and post the answer back so the reply is invoked and freed on the main thread. I'll fold that into one `on_worker(post, done, work)` template and use it for all four. The alternative is a fourth hand-written copy, and each copy is a chance to get the ownership of `reply` wrong.

Reading moves from the free `read_run_log` to a `RunLogReader` object. It probably keeps state between reads; I still need to look at what. `Commands` holds it in a `shared_ptr`, and each reading worker captures a copy, so it outlives any single call. The free function and `LogWindow` leave `run_log`, and that file's tests switch to `reader.read`. I'll also change the missing-file check. Rather than stat before every read, I'll stat only after a read fails and answer null if the error is ENOENT. That drops the stat from the common path. A file that vanishes between the two calls still answers null.

For the text, each record's `source` and `text` go through a small `page_text`. It returns the string untouched when `text::is_utf8` says it is valid, and otherwise returns `utf8_lossy`. So the common case costs a check and a move, not a copy. Search results are only numbers, so they need no such pass.

The test should write a log by hand with a middle record holding an escape sequence and invalid bytes. It should check that both commands answer nothing on the main thread and deliver their reply after one `run_one`. It should check that case-insensitive `fine` matches records 0 and 2, and that case-sensitive regex `^bad` matches record 1. An invalid pattern should give an error starting with "Invalid regular expression: ". An unknown run should give null, and a traversal id should be refused. Reading record 1 back should replace each bad byte with U+FFFD, and `dump()` must not throw. The header comment listing which commands answer from a worker needs updating too.